When several marked notes are sent for manifestation at once and one note's event fails outright, because its signing or its writing to the store fails, the whole batch stops with an error and the remaining notes never go. The failing note should instead be reported among the rejected notes, with its issuer and the failure reason, and the others should still be sent.

In setManifestacao I loop over the marked keys, build a request for each and call authority.sendEvent(store, req). A registered result increments registered, and the other branch handles the non-registered case, which probably adds the note to the wrong list of rejected rows. sendEvent can also throw EHostError when signing or writing fails. Nothing catches that inside the loop, so one bad note aborts the call and the notes after it are never processed. I'll wrap the sendEvent call in a try/catch on EHostError, append a rejected row and continue. That note's event is rolled back, so skipping it leaves no partial state.

The row needs the same shape as the other rejected rows: key cut to 44, issuer registration, issuer name cut to 200, and a reason cut to 200. For the reason I use "Evento não processado: " followed by e.text(). The issuer comes from findNoteByKey. That lookup can fail too, probably for the same reason the event failed, so I guard it and fall back to an empty StoredNote. I'll put this in a small helper in an anonymous namespace. A test should make one note's sendEvent throw in a batch of several, then check that the other notes are still registered and that the failed note shows up in wrong with the prefixed reason.